The place test (naming a data place once, then adding a data set only to a named place) still runs its commands against the installation's files directly. Now that `rendo place` and `rendo add-data` work through the installation's running server, as any client would, these runs fail when no server is running. The test should drive every command through a running server. It must still check the system database afterwards: refused calls leave no rows and no folder, naming creates the place's folder and list, a second name is refused, and the data set lands in the place's first slot.

Right now the test calls RunRendo with env for each refusal, for the first and second naming of place 3, and for add-data with --place 3. Between those calls it reads qvaccdef.fdb in the system folder through One(), which uses the embedded engine. It also checks the file system for the sys+"03" folder and its 0001 data set. These commands now go through the installation's server, so with no server running they can no longer do their work, and the test breaks at the first run.

The obvious fix is to start the server once at the top and stop it at the end. That fails here, because the embedded reads would then be shut out by the server holding the system database. Routing the checks through the server's connection would mean rewriting every check. I would rather keep the checks as they are and bracket each command instead. A small local lambda starts the server on tree.Sub("inst"), runs the command with env, stops the server, and returns the command's result. Every call site then swaps RunRendo for it, and each embedded read happens while the server is down. The cost is one start and stop per command. There are only a handful of commands, so that is acceptable.

Because the lambda returns a TRun, it can only use EXPECT_EQ on the start and stop exit codes, not ASSERT. The err text goes into the failure message so a broken start is visible. If start fails, the command still runs and its own expectations report the failure. Stop is always attempted, so a later embedded read is not left locked out by a server that kept running. SCOPED_TRACE still labels each refusal, and the refusal expectations stay as they are: the exit code, the message in err, and empty out.

The test should pin down a few things through the server. Refusals leave DATALIST_EX with zero rows and create no sys+"03" folder. Naming prints sys+"03" and creates that directory, with its list row at REC 120 whose PASNAME is sys+"03/0120". Renaming exits 1 with the 「第三」 message. add-data prints sys+"03/0001" and writes qvacc.fdb there. Other tests probably need the same adjustment: any that ran place or add-data before starting the server, and any that expected data folders under the data root rather than the system folder.